Every frame the camera captures is copied into a fresh byte array and sent out as a signal carrying the raw bytes. This happens at full frame rate even though the raw bytes are almost never read; a snapshot needs only the latest one. At large sizes that is megabytes copied and queued per frame for nothing. The camera should instead hold on to the most recent raw frame and its description, and let whoever needs them copy them out on demand. Dropped and paused frames must not be kept, and the last frame must survive stopping the capture.

Right now `JCamera::video_proc` converts each frame for the frame callback and also emits `sigFrameBytes` with a `QByteArray` copy of the raw bytes plus a `VideoDescription`. The tests rely on this. `ConvertsEachCapturedFormatAndHandsOverTheRawBytes` connects to the signal to capture the raw bytes and description, and `DirectFeed` counts emissions in `emitted` so the drop, pause and resize tests can assert 0, 1 or 2 hand-overs. All of that has to change once the signal is gone.

The cost comes from the copy and the queued delivery on every frame. The raw bytes are only wanted for an occasional snapshot, so I plan to keep them in a store on the camera, reached through `rawFrames()`. Readers call `copy(&raw, &desc)`, which returns false while nothing is held, and `isEmpty()` says whether a frame is kept. I considered wrapping the capture buffer with `QByteArray::fromRawData` and still emitting, but the capture layer reuses that buffer. A reader on another thread could see it overwritten. Copying into one persistent buffer each frame avoids the allocation but still copies at frame rate. So the store refers to the capture layer's bytes, which stay valid until the next frame is handed over. When capture stops, `keepOwnCopy()` takes a private copy so the last frame outlives the buffer.

That contract has to be reproduced in the tests. `DirectFeed` will keep a reference to the camera and, after calling `video_proc`, move the fed vector into a `delivered` member. Moving a `std::vector` keeps its heap storage, so the pointer the store holds stays valid. The previous frame's storage is freed only at that assignment, which is after the next frame was handed over, the same as in a real capture layer. Its destructor calls `keepOwnCopy()`, as stopping the capture does. The destructor body runs before `delivered` is destroyed, so the copy reads live memory. `kept()` replaces `emitted`.

Edge cases to pin down. Frames whose length fits no size must leave the store empty. That covers a short YUY2 frame, an ARGB frame of the wrong length, and a zero width. A JPEG of arbitrary length that fails to decode must still be kept but not drawn. A paused camera keeps nothing. When only the height changes, the kept frame must be the new one: `desc.height` of 48 and `64 * 48 * 2` bytes, instead of counting two emissions. In the end-to-end conversion test I poll `camera.rawFrames()->copy(&raw, &desc)` inside `waitFor` alongside `seen.count() > 0`. The test name changes from "hands over" to "keeps" the raw bytes.

Whatever listened to `sigFrameBytes`, probably the snapshot path, needs a look so it reads from the store instead. Capture stop needs to call `keepOwnCopy()` before the buffers are released.

Separately, `waitFor` is duplicated. This file has a copy that processes Qt events with a 5000 ms default, and the V4L2 tests have one that only sleeps, with a 3000 ms default. I am moving both to a shared `WaitFor.h`. I need to check that the shared version still pumps the Qt event loop where this file depends on it, and that its timeout suits both suites.